When lines are inserted into a channel, the steps pushed past the step limit are kept so that Undo can bring them back. This only works when the channel holds no more steps than the limit. A loaded file can hold more. In that case the steps already standing past the limit, and not among the last few moved, are lost on Undo. An insertion after the last step keeps nothing at all. Undoing an insertion should restore the channel exactly, whatever its length.

Today `recordInsertion` returns early when `channel.count < firstLine`. Otherwise it walks only the last `lines` steps, source slot `count - lines + i` landing at `count + i`, and keeps those that land past `stepLimit - 1`. That mapping assumes `count` is at most the limit, so only the tail the insertion moves can cross it. When a file holds more steps than the limit, every step from somewhere before the limit to the end drops. That includes steps before the insertion point that never move. The loop doesn't see those, and the early return misses the insert-after-the-end case entirely.

Rather than patch the loop, I'll compute one number: the first slot whose step the insertion drops. Steps from `firstLine` on shift down by `lines`, so a moved step drops once its slot reaches `limit - lines`. Unmoved steps before `firstLine - 1` drop only if they are already at or past the limit. That gives the max of `firstLine - 1` and `limit - lines`, capped at the limit and clamped to `[0, count]`. With `lines < 1` nothing drops and the result is the count. The limit is clamped to `[0, kMaxSteps]` and the arithmetic stays in `long long`. I'll make this a const public member. The insertion path probably needs the same number to warn the user and clear those steps, and the editor's new drop-line questions likely rely on it; that wiring still needs a look. `recordInsertion` then keeps every step from that slot to the end. When the insertion lands within the steps, it also keeps the old range of the last `lines` steps, so nothing kept today is lost. Restored, those steps sit where they stood.

The test should fill channels longer than the limit. It should insert at the start, in the middle, and after the last step, then check the kept count against the expected first dropped slot. It should also clear from there, call `restoreInsertion`, and compare every slot.